The simulator's foreign-tid stream, once started, sends stray frames forever, paced by a poll gap. We need it to stop after a configurable duration. We also need a flood mode with zero gap that keeps the socket saturated. Without both, tests can't check how the client handles a bounded stream or a fast one.

Today Server::Execute, when plan.stream is set, loops on k from 1 with no end. Each pass builds one Foreign(plan.stream_frame, k) frame and sends it with SendAll, then polls the fd and wake_fd_ for plan.stream_ms. The stream ends only on a send failure, a poll error, or whatever the poll result triggers further down. There is no time bound. With a gap of 0 it still sends one frame per pass and rebuilds that frame every time, so the peer may catch up and find nothing waiting. I add stream_for_ms to Plan, defaulting to 0 and filled from rule.param in DeviceLogic. The loop runs until a steady_clock deadline, or forever if stream_for_ms <= 0, so old behaviour stays the default.

For stream_ms == 0 I build 4096 frames once into one buffer and resend that same buffer each time. The copies repeat their sequence numbers, which is fine since they only have to be foreign, and it keeps the sender ahead. With a nonzero gap I still rebuild a single frame each pass with a rising k. One edge case: the deadline is checked only between sends, so a blocked SendAll can run past it. A test should confirm the stream stops after the span and that the flood doesn't starve the next request.